Each lamp on the panel has a channel colour, but the window gives no way to change it, and there is no way to choose how channels map onto DMX fixtures (one slot each, RGB, RGBW, LED strip). Users driving colour fixtures need both from the main window.

Today mousePressEvent treats every press on the window as a drag of the background and calls moveRequest_(). Lamps have boxes from PanelLights::Box, and model_.channels carries a colour per channel, but nothing lets the user edit that colour. I want a right-click on a lamp to open a non-native QColorDialog for that channel, with the current colour preselected. The chosen colour goes through Act to program_.SetChannelColour. A left press, or a right press that misses every lamp, still moves the window. LampAt is static and returns -1 on a miss. I use open() with WA_DeleteOnClose rather than exec(), so the panel keeps refreshing while the dialog is up. RefreshEngine must also repaint the lamp colours, so I add ShowColours' region to the region it updates.

For the layout, the header needs a dmxLayout_ combo. It is built in the DMX group from kDmxLayoutNames and placed in the focus order right after dmxAddress_. Activating an entry goes through Act to program_.SelectDmxLayout. RefreshLists syncs the combo's index to model_.dmx.layout under a QSignalBlocker, so no feedback loop starts. Tests should pin down a right-click on a lamp versus on the background, and that the colour a user picks lands on the right channel.